The engine sizes its parallel work by the machine's total core count. That over-subscribes the CPU when the process is confined to fewer processors, for example by taskset, container limits or a shared host. A user also cannot cap the thread count. Parallel work should use only the processors the process may run on. A QUORIX_NUM_THREADS setting should override that count.

In RunSweepRows, the decision whether rows may be shared out across threads takes `cores` from std::thread::hardware_concurrency(). It only shares when cores > 1, the evaluation is not straightforward, and we are not already on a pool thread. The shared ThreadPool and the Python ElementLoop read the same raw figure, wrapped in std::max(1u, …). That figure ignores the affinity mask, so a process pinned to one CPU still thinks it has many. There is no user knob either. The fix is one helper, platform::WorkerCount(): QUORIX_NUM_THREADS when it is a whole number from 1, else the processors in the affinity mask, never below one. All three sites use it, so the sweep's threshold agrees with the pool's size.

The sweep site never clamped to one. With the helper's floor of one, the cores > 1 test still behaves correctly. The parsing must reject 0, negative, signed, trailing-garbage, empty and overflowing values, and fall back to the unset count in those cases. Tests should pin that table down. On Linux they should also check that narrowing affinity to one CPU yields 1. The pool's header comment needs updating to match.